The runtime's public names follow no single convention. Constants are in SCREAMING_CASE (AUDIO_VOICES, AUDIO_RATE), classes carry a leading T (TSound, TChannel, TStream, TTimer), and functions use terse legacy names (Eof, MilliSecs, Rnd, SeedRnd). We want one consistent, descriptive style across audio, files and timing so the API reads clearly. The tests must follow the new names and keep checking the same behaviour.

The audio header currently defines its mixer format and voice limit as AUDIO_RATE, AUDIO_CHANNELS and AUDIO_VOICES. Its types are TSound and TChannel. I'm renaming these to k-prefixed constants and plain class names, and doing the same in the files and timing modules: TStream, Eof, TTimer, MilliSecs and the Rnd family get descriptive names. The rename touches only identifiers. Values stay the same: the voice limit is still 128 and the sample format is still 16-bit interleaved stereo. Aliases such as SoundPtr and ChannelPtr keep their names, so most call sites are unaffected.

In the mixer tests, FinishedChannelsAreReclaimed loops to twice the pool size, and AFullPoolPlaysNothingMore fills the pool and then expects the extra request to play nothing. Both refer to the voice constant, so they only need the new spelling. I won't add shims for the old names. That keeps a single convention, and any caller I miss will fail to compile instead of drifting. Every other use of the old names across the project still needs a search, including non-test sources. The tests should keep pinning exactly what they pin now, against the renamed symbols.